On a student's account page, the "Wpłaty" tab lists payments but cannot act on them. "Dodaj..." only reports that adding payments ("Nowa płatność:") is not available yet. There is also no way to change a payment, remove it, change its payer or see the charges it settles. Staff need to record and correct payments from this tab. When they start a new payment, the charges already selected on "Zaległości" and "Obciążenia" should come in preselected. After any change, the account should be shown again with the affected payment selected.

Today `AccountPage::buildTabs` connects only `chargeChanged` from the two `ChargesTab`s, for `m_arrears` and `m_charges`, to `rebuildList`. The payments tab is built, but `AccountPage` handles none of its signals. `PaymentsTab` is being changed to offer "Dodaj...", "Zmień...", "Usuń", "Zmień płatnika..." and "Obciążenia we wpłacie...". It emits `changeRequested`, `removeRequested`, `partiesRequested` and `chargesRequested` with a payment id, and double-clicking a payment also asks for its charges. Nothing on the page listens to these signals yet, and the page's own add button does nothing useful.

The commands live in a separate `PaymentCommands` namespace that takes a `Context`. I keep the dialogs and database work out of the page. The page only builds the context and reacts to the result. This follows what `runChargeCommand` already does for charges. I add a matching `runPaymentCommand`. It reads the current student id and returns early when it is 0. It fills the context with the database, the user name, the "rozliczone" flag read through `SqlValue::toBool`, supervisor set to false (this page is not the monthly balance page), `m_today`, `m_interaction` and the page as parent. It then runs the command. Charge commands answer a bool, but a payment command answers an int payment id, with 0 meaning nothing changed. That lets me call `reshowStudent` and then select the payment on `m_payments->list()`. `add` returns the new id directly. For change, remove, parties and charges I map their bool result to the id that was passed in. After a remove, `selectId` points at a payment that no longer exists; I should check that it quietly selects nothing.

For the preselection, `chosenChargeTitles` walks both charge tabs. It takes `titleField()->text()` from each tab whose list has a nonzero selected id. Both tabs can contribute a title at once, and an empty list simply means nothing starts chosen. The new payment dialog matches these titles by containment, so a loose match is expected.

Payments change balances, and the charge tabs will probably be able to change them too. So each `ChargesTab` now gets the user name, and its new `balanceChanged` signal is connected to `reshowStudent`. The charge tabs also need the page's interaction and today function, so tests can answer for the user and fix the date. `setInteraction` and `setToday` move out of the header's inline bodies and now forward to both tabs. `buildTabs` calls them once with the current members. Tabs created after a test has already set these values therefore still get them, and later calls reach the tabs as well. This only works if `buildTabs` runs after the members are set up and the tabs exist, which seems to hold since the tabs are created above in the same function.

The header needs `PaymentCommands.h` for the `Context` type in `runPaymentCommand`'s signature. The includes for `PaymentCommands.h` and `core/SqlValue.h` go into this file as well.

Tests should cover several things. Clicking add with charges selected on both tabs passes both titles. A command that answers 0 leaves the page as it was, with no reshow. A successful change shows the student again with that payment selected. A settled account passes `settled` as true. `setInteraction` and `setToday` reach both charge tabs whether they are called before or after the tabs are built.